When the host unloads our library from a thread other than the control window's, the window of that load can still exist when the library is loaded again. Its window class is still registered under the same name, and its procedure belongs to the earlier load. The next load sees the class as present and opens its window on it, not on a class of its own. Loading again after such an unload should give a working control window every time, with its own class and icon, and unloading should clean up whatever that load registered.

Today LoadFrame asks GetClassInfoExA whether kFrameClass exists for the resource instance and registers it, with a freshly loaded icon, only if it does not. The assumption, stated in the comment, is that the class and icon live exactly as long as one load of the library, because UnregisterWindowClass removes them at unload. That holds when the unload happens on the window's own thread. When FreeLibrary runs on another thread while the window is open there, the window can outlive the unload for a while, so UnregisterClassA fails and the class stays. Its lpfnWndProc is the procedure RegisterClass gave it in the earlier load. The next load then skips registration and calls CreateEx on that class, so its window would probably run through a procedure of the old image instead of ours.

So "the class exists" is not enough. I need to know whether it is our class. The base window class gets a static ClassProcedure() that returns the procedure RegisterClass installs, and I compare the existing class's procedure with it. If they differ, I first try to unregister the leftover. If that succeeds, the earlier window is gone and I destroy its icon, which otherwise leaks. If the class still exists afterwards with a foreign procedure, the old window still stands, so I cannot take that name. Rather than wait for it, I use a second name, kSpareFrameClass, and record which name this load took in g_frameClass. CreateEx and UnregisterWindowClass then both use that name. A single spare name is enough because at most one earlier load's window should still be waiting to go when the next load starts. I prefer this to waiting or retrying on the first name, because the earlier window is destroyed on its own thread and that may not happen until this load no longer needs the name.

Edge cases: the class may already be ours (a window opened again in the same load). Then it is reused with no new icon, as the existing comment requires. The first name may be freed by unregistering, and then I register it again under the same name. If both names are held by foreign classes, LoadFrame returns false instead of creating a window on a stale class. If registration itself fails, the icon just loaded is destroyed and false is returned, as before. A failed CreateEx still destroys the menu.

Elsewhere, the window base class needs ClassProcedure exposed next to RegisterClass. The host harness in the tests needs a way to slow the frame call (SetFrameDelay) for the related unload tests. g_frameClass starts at kFrameClass and is set on every successful pass, so UnregisterWindowClass stays correct even if no window was ever made.

The test that pins this down opens the window, frees the library from a second thread while the window's thread idles in its message loop past the status timer, and checks several things. The module must be gone when FreeLibrary returns, the window must be gone, and the edited gain must be saved. Loading again must then give a working frame that shows the saved value.